The trusted-launch test checks the same startup facts twice: once through dedicated standard-output and alert assertions, and again through the ordered journal. This duplication makes the test brittle and noisy. It should rely on the single ordered journal check, keeping the delegate and activation-policy checks.

In TrustedLaunchRunsEveryStepInOrder, the test compares sim->standardOutput to the two lines "QuillmereApp started" and "Accessibility permissions granted.", and checks that sim->alertsShown is empty. It then compares journalWithout("timer:0.01") against an ordered list that already begins with "activationPolicy", "run", "stdout:QuillmereApp started". The stdout content is therefore asserted twice. The journal form is the stronger one because it also pins down the order relative to the other steps, which is what the test name promises.

I will drop the standalone stdout and alert assertions and keep the app, delegate, activationPolicy and journal checks. I still need to confirm that the journal's expected list includes the permissions-granted stdout entry. I also need to confirm that an alert would show up in the journal, so that a stray alert still fails the test. If alerts are not journaled, the empty-alerts check is probably worth keeping.